Today `quillet export-csv` has the library write straight into FILE. If the query fails partway, for example on an overflow in the third row, the previous contents of FILE are already gone and a half-written CSV takes their place. A user who re-runs a nightly export should keep yesterday's file when today's run fails. When they want to see how far a failed run got, they should be able to ask for the rows written so far and find them kept separately. It would also help to give FILE as "-" to send the rows to standard output, but only once the export has succeeded.

At present the export-csv entry in the subcommand table wraps ExportCSV in Code() and passes the user's FILE argument through as the output path. The library opens that path and writes rows as it fetches them. Because of that, any failure after the first row leaves a truncated file where the old one was. An open failure surfaces only as return code -1, which the existing test shows as "the output file could not be opened". Nothing in the CLI layer stands between the library and the destination.

The fix is for the CLI to own the destination. The library only takes a path, so I cannot give it a stream. Instead I hand it a temporary path beside FILE and decide afterwards what to do with it. I plan a small helper, SafeOutput, in its own header. It creates the temporary file, can commit it (move it over FILE, or copy it to the given stream when FILE is "-"), and can abandon it, either deleting it or keeping it as FILE.partial. Putting the temporary file beside FILE rather than in a system temp folder keeps the final move on the same filesystem. It also means an unwritable or missing folder is reported before the query runs, in terms the user understands ("cannot create a file in the folder …"), rather than as return code -1. I don't have the library buffer in memory because the 50-byte value limit says nothing about the number of rows.

JobResult needs a fourth field, note. On failure I want the return-code message first and then a line saying what became of the files. That line says "nothing was written to standard output" for "-". Otherwise it says either "the previous FILE was left as it was" or "FILE was not created", with the .partial location added when --keep-partial was given. If Abandon itself reports a problem, I still want the return code to lead. So I move that text into note and clear problem, because Run prints problem and returns early without ever showing the code. The program's Run then has to print note after both the problem message and the failure message. Every existing aggregate initialisation of JobResult (Code, DirDB, ListConnections) needs the extra empty string.

The new flag needs plumbing. That means kOptionKeepPartial in the option enum, parsing in ParseArguments as a flag-only option, keepPartial in ParsedArguments and Invocation, and a help line. Invocation also needs an out stream pointer so that a commit to "-" writes where the program's environment writes, not blindly to std::cout. I still fall back to std::cout when the pointer is null. CheckExport rejects an empty FILE. It also rejects --keep-partial with "-", since rows bound for standard output have no file to keep. The help text of export-csv should describe the temporary file and the "-" behaviour.

On edge cases, the check for whether the previous file exists happens after Abandon, and Abandon must not touch FILE. A commit failure (a rename or stream error) comes back as a problem with code 0, which Run treats as a failed job. The directory must be left clean: no stray temporary file whether the run succeeded, failed, or kept its partial rows.

Tests should pin down several things. A query that overflows on its third row must leave a pre-existing FILE byte-identical and create no .partial. The same query with --keep-partial must leave FILE untouched and put a .partial that starts with the heading line. The folder must hold exactly the expected entries afterwards. A subsequent good export must replace FILE. "-" must produce the CSV on stdout on success and nothing on failure, with the note on stderr. The existing missing-directory test must change its expectation to the new folder message.